The script binding's sandbox judges the directory check, FileUtils.isDirectoryExist, by how a file lookup resolves a relative name, not by the folder the directory lookup actually finds. A search path plus resolution order can reach a folder outside the app's folders without being refused, and real folders under search paths may be judged wrongly. The check should judge the folder that is actually found.

Today isDirectoryExist in the binding calls allowed(Access::READ, name, ...) on the raw name and then fu->isDirectoryExist(name). The sandbox makes a file lookup of a relative name. For a directory, that lookup can find a different entry, or nothing, while the directory lookup walks the search paths and resolution orders to a folder elsewhere. So what is checked and what is answered can differ. I will keep absolute names on the current path. For relative names I will resolve with fu->fullPathForDirectory and pass that found path to allowed(). A name found nowhere simply answers false, with nothing to refuse or log.

The test needs two sides. First, set the resolution order to ['ir'] and build a climbing relative name toward a folder "d" outside the tree, where no file of that name exists. The call should log "FileUtils.isDirectoryExist: \"" and "is outside the app's folders, refused", and r should be false. Then I reset the order to ['']. Second, a folder made at res/levels should be found as 'levels', so legitimate relative folders still pass.